The buffer manager's journaled commit path is split into separate write-journal and close-journal steps. An interruption partway through can leave the journal and on-disk blocks inconsistent. Commit, and restore from the journal, should run as one journaled write that always ends the journal cleanly.

Today TqbBufferManager exposes WriteJournal and CloseJournal as two steps, and probably each caller pairs them by hand. If anything throws between them, the journal may never be closed. The commit path and RestoreOnDisk likely also duplicate the logic that writes page images to their blocks. I want one entry point that takes the transaction, the page list and a restore flag, and does the whole sequence itself: journal the images, write them to their blocks, then end the journal. Writing the blocks moves into a helper that takes pages and image pointers side by side, so commit can pass live page data and restore can pass the journaled copies. Ending the journal and trimming afterwards are declared noexcept, because they run on cleanup paths where throwing would mask the original error.

Every caller of the old pair needs a look, RestoreOnDisk especially. The pages and images vectors must stay the same length. Grouping into runs has to handle non-contiguous blocks and an empty page list. The tests should check three things. After an exception during the block writes, the journal is still ended. A restore replays the journaled images, not the current RAM contents. Header blocks ordered last by OrderHeaderBlocksLast still go out last.